Running `vesko --help` or `vesko -h` should print a short usage summary and exit. Today any argument is treated as a directory or drawing and the window opens. The summary should work without a display (over SSH or in scripts), explain the directory and drawing-file arguments, and match what the manual page lists.

Right now main constructs QApplication straight away. It takes argv as a directory or drawing path and opens the main window. A help request therefore either needs a display or fails when there is none, and it never prints anything useful. So I check argv[1] for "--help" or "-h" before QApplication is created, write the usage text to stdout with fputs, and return 0. I don't route this through QCommandLineParser after building the app: that would still need the window system, which defeats the purpose. Plain strcmp on argv is enough here, since the only other argument is a single path. A path literally named "-h" gets shadowed, but that is acceptable.

The usage text goes in a constant in an anonymous namespace, in Chinese like the interface, listing both arguments and the help flags. The manual page has to list the same options. A test should compare the two and confirm that --help exits 0 without a display.